When an arrangement's fits are written out, the fit reports carry no model hull. Nothing gives the surface area or volume of the fitted model's own vertices, so the output cannot be compared against the real coordination polyhedron. Each fit that gets written should carry the surface area and volume of its model's convex hull. A fit that is not written should report zero. When a hull cannot be built for a model whose shape ought to have a solid one, the fit should say so with a convex-hull warning. That warning should be raised only once, even if output is written several times.

Today `round_out_arrangement()` is a const query. It returns either every reported fit in `model_objects` or, with `output_only_best_model`, just the fit with the lowest `delta_taxed()`. Nothing is kept. There is no place to hold a per-fit hull, and no point where a hull could be built once before writing. The run layer's `RunFit::output_data` has nothing to read. So I rename the pure selection to `select_models_to_write()` and turn `round_out_arrangement()` into a mutating step. It stores the choice in `models_to_write_home_about` and builds a `ConvexHull` of each written fit's `model_vertices()` into `model_hulls_`. The lookup goes through `model_hull(fit)`, which falls back to `ZERO_HULL`. Building hulls only for written fits avoids wasted work when only the best is written.

The warning has to land on the fit itself, so I need mutable access. `model_objects` holds const pointers. Instead I walk `fit_storage_` and pick out the entries whose addresses are in the written set. Those are the same objects, so I can call `add_warning` without casting constness away. When `ConvexHull` throws, the fit gets `ZERO_HULL`. I only warn `convex_hull_model` if a solid hull should have existed. I skip single-belt precursors, the flat or linear shape types ("regular", "planar", "planar_on_edge", "linear"), and arrangements whose `delta_planar` is not above 0.1. Rounding out runs again on every output write. So before adding the warning I check whether an equal one is already in the fit's warnings, which keeps it to one.

`clear_fits()` must also clear the written list and the hull map. Otherwise refitting would leave stale pointers into storage that is about to be reset. On the run side, `RunFit` needs its owning arrangement to ask for the hull. `RunArrangement` forwards `round_out_arrangement` and exposes the written fits as views. Its view cache becomes `mutable` rather than being reached through a `const_cast`. The CLI analyse command probably needs to call rounding out before writing output files; that wiring still needs a look.

A test should run the only-best case. It should check that exactly one fit is written, that it matches `select_models_to_write()`, and that it is the first of `model_objects`. The written fit's hull volume should be near `real_hull`'s for an octahedron. A fit that is not written should have zero volume.